The end-to-end CPU-limit test covers only one hostile tick handler: a string-compare loop whose stop is caught with pcall and followed by huge empty repeats. Other handlers can hold the tick without running Lua instructions on the thread the stop lands on. Examples are a table.sort over long strings, sorts and moves whose every step is a pcall made from native code, and coroutines created before the stop and resumed after it. Each of these should be disabled for its budget within the CPU limit, never end as a success, and leave the tick running for joined players. The suite should prove this against the real server.

Today the only end-to-end case is the SPINNER mod. It compares two 48 MiB strings in a loop, catches the stop with pcall, then asks for 2^62 empty repeats. The test starts the server with the example terrain, joins two players, and waits for "hostile call compares". It then checks the disabling line: the mod_id is "spinner", the text is "exceeded its instruction budget in on_tick", and the call stopped within the CPU limit plus STOP_SLACK. It also checks that "stop caught: " appears once, that "ran on past the stop" never appears, that the second player's window fills, that the tick rate holds and that SIGTERM stops the server. All of that setup lives in one TEST body.

The budget code is gaining a notion of running past the interval of grace after a stop. From that point no catch holds the stop, every thread raises it, and pcall, xpcall and the coroutine functions check for it as they start and end. That closes the paths where work runs in native code (table.sort comparing strings, sorts or moves driven through pcall, coroutines resumed after the stop) rather than as Lua instructions of the stopped thread. Unit tests in the budget suite cover these paths through call_armed. I also want the whole server path covered: the mod is disabled, the tick goes on for both players, and the process still exits cleanly.

Copying the whole body once per case would multiply a long, timing-sensitive scenario. Instead I'll lift it into a template, run_beside_terrain. It takes the mod source, the log line that marks the hostile call's start, and a check callable that is handed the server. The common assertions stay inside it: the disabling line, the limit plus slack, no "ran on past the stop", the tick pace and SIGTERM. Only the SPINNER-specific "stop caught: " count moves into the existing test's lambda. The original test keeps its name and behaviour, just routed through the helper. I'll also sketch an Outcome struct for what a run showed, and adjust the file's header comment to speak of several handlers.

For the new cases, a value-parameterised NativeLoops suite fits better than separate TESTs. Every case shares one mod skeleton and differs only in the body run once. The skeleton counts joins, builds a 16 MiB string and a copy differing in its last byte, builds 1 MiB strings a and b likewise, and defines slow as an endless a == b loop. After two joins it logs "hostile call starts", runs the body, then logs "ran on past the stop", which must never appear. The four bodies are a sort of 20000 references to the two long strings, table.sort of 300000 slow entries with pcall as comparator, table.move from a proxy whose __index is pcall over 1e7 slots, and 400 coroutines of slow created before a caught pcall(slow) and resumed after it. The parameter's name gives readable test names.

The check for these is empty. They have no catch line to count, and the shared assertions already pin what matters: disabled within the limit, never reaching the final log. The mod string is built per test with std::string concatenation and passed as c_str(). It stays alive across the helper call, and config_with_mods copies it before any coroutine work. The header's warning about g++ 12 still applies, so I'll keep temporaries with destructors out of co_await expressions.

The sizes are chosen so each body would run far past the CPU limit if nothing stopped it, yet setup stays small enough that the tick reaches the hostile call well within the 240 s waits. What the tests should pin down for each row is the budget error, arrival within the limit plus slack, and a tick that keeps pace for both players afterwards.